The command-line parser test file does not match the project's formatting conventions. The include of the header under test sits above the gtest include instead of after it, and the nested brace lists in the table-driven tests are packed several cases to a line in a style the formatter does not produce. The file should be brought in line with the project's formatter output so that running the formatter leaves it untouched and later edits do not produce spurious formatting noise. Test behavior must stay exactly the same.

The test file currently includes "cli/CommandLine.h" first, on its own, followed by <gtest/gtest.h>. That is the common "own header first" layout, but this is a test file rather than the implementation of that header, and the formatter's include ordering probably expects system and third-party headers ahead of project headers. The two loop tests, ShortLongAndAttachedForms and UsageErrors, build a std::vector<std::vector<std::string>> inline. Their cases are wrapped by hand onto continuation lines, several per line, which the formatter would rewrite.

I will reformat without changing meaning. I move the gtest include to the top, leave a blank line, and put "cli/CommandLine.h" after it. In each loop I let the brace list start on the for line and put each argument vector on its own line, aligned under the first. The cases stay the same and in the same order: four in the first test and seven in the second, including the empty vector {} and the trailing {"--cou", "1", "a"}. I could instead turn off formatting for these blocks, but then the file would keep drifting from the rest of the project.

Nothing in the test bodies, the Parsed helper, or the expectations changes, so no new test is needed. The existing tests should still compile and pass. The real check is that running the formatter on the file afterwards changes nothing. Other test files may need the same include reordering, and that still needs a look.